The repair and chord-naming steps in the command-line tool still show their messages in hard-coded Dutch. That includes the "cannot write, a character doesn't fit the document's character set" failures and the per-finding "regel N, kolom M: …" lines for skipped chords. Users running under another language get Dutch text while the rest of the program is being made translatable. These messages should go through the same translation mechanism as the rest.

HerstelStap and AkkoordenStap pass literal Dutch strings to ctx.dialogs.Message. When SchrijfRegels fails, they report that a character does not fit the document's character set. For each skipped Bevinding, AkkoordenStap builds "regel X, kolom Y: bericht" by concatenating std::to_string pieces. The tuning list and the chord-naming code are moving their messages to Vertaal with a context, plus Invul for placeholders. This file should follow suit, so I include core/vertaling.h here too. I use the "Melding" context for the two write-failure messages, because the main window uses the same wording for the repair failure. A shared source string then gets one translation. The skipped-chord line is specific to this tool, so I give it a "korvane-cli" context.

For the composed line I avoid concatenation and use a single template, "regel %1, kolom %2: %3", filled through Invul. A translator can then reorder or reword the whole sentence instead of only the fragments. The 1-based numbering stays as before. b.bericht is inserted as it is. It is probably already translated, since BenoemAlles now builds those texts through Vertaal. A test should pin down two things. With no translation loaded, the output must match the old text exactly. Invul must substitute all three placeholders in order, including a message that itself contains a '%' sign.